The live result list search does more work than it needs to for every row it checks. For each row it folds the ring and licence text twice, and it strips each search word down to its letters and digits again, even though the words never change once the search is made. Searching should match exactly the same rows as today, with less repeated work per row.

Right now `RowSearch::matches` builds one search text from the folded competitor, bird, licence and club. It then folds the bird and licence a second time to get their letters-and-digits forms for the ring and licence fallback. Inside the loop, any word not found in that text has `lettersAndDigits(word)` run on it again for every row. The words are fixed in the constructor, so that stripped form can be worked out once there. I will store each word together with its bare form in a small `Word` struct in the header, holding `text` and `bare`, instead of a plain `std::vector<std::string>`. A parallel vector would also work but is easier to get out of step. In `matches`, I fold bird and licence once, reuse those strings both in the joined text and for `bareRing` and `bareLicence`, and unpack each word with a structured binding. The constructor moves both strings in, which needs `<utility>`.

The behaviour has to stay exactly as it is. An empty search still matches everything. A word found in the joined text passes. Otherwise the word passes only if its bare form is non-empty and appears in the bare ring or bare licence. A word made only of punctuation that is not in the text still rejects the row.

Tests should pin these down:
- a word matching a competitor or club directly;
- a word with separators matching a ring or licence only through the stripped forms;
- a punctuation-only word that is absent from the text failing;
- several words, all of which must match.